The info file (version line plus local date and time) is produced in two separate places. The plain hdfe run writes it itself, while studies and the optimiser's best folder build it through a study-side copy. The two can drift apart. The info file beside every results file should come from one definition owned by hdfe itself, so all three outputs stay identical in form.

Right now `writeOutputs` takes `localDateTime()` once and passes it to a local `writeInfoFile`, which streams `kVersionText` and then the date through `writeFree`. Separately, `hdfe::study::infoText()` builds the same two lines into an `ostringstream` and returns a string. `writeVariantResults` and `makeBestFolder` use that string. So there are two copies of the same format. The string-returning form is the more useful one, because the study code builds its text ahead of writing, on the variant's thread. So I'm moving `infoText()` into the hdfe namespace next to `localDateTime()`, declaring it in the hdfe header, and deleting `writeInfoFile`. `writeOutputs` then captures the string before building its `OutputFile` list and just streams it out. That keeps the "both or neither" write unchanged, and the date is still read once per output pair.

The study header loses its declaration. The two callers switch to `hdfe::infoText()`, or plain `infoText()` where hdfe is already the enclosing namespace; I should check that no other caller still names `study::infoText`. `<sstream>` is needed here now. A test should pin down that a plain run's `_info.txt` holds the version line followed by a 24-character date line. It should also check that a study's info file has the same shape.